The writers that walk every row for delimited and text export go through a per-cell std::function callback. Each field is handed over one at a time, so the writer cannot run its own tight loop over a row's fields. Each text also lasts only until the next cell. Export needs to read a whole row of cell texts in one call so the writers can process the fields in bulk. The texts must stay valid while the writer works on them.

Today ReadRowTexts on the grid control calls GetCells for each column and passes the result to a TCellTextProc. GetTextStr builds a lambda that appends each cell and CR LF. The per-cell indirect call sits in the hottest part of export. Because the text only lives until the next call, a writer cannot keep views across a row or classify all fields before writing them. I am replacing the callback with a TRowTexts object that the caller fills once per row. It holds a vector of string_views (Texts) and a vector of WideStrings (Held) that owns any texts that had to be made. Both vectors are reused from row to row.

The one trap is ordering. Held must be resized to the column count before any view into it is taken, because a resize can move the strings and leave earlier views dangling. In the base class every cell comes from GetCells, so every text goes into Held and Texts views it. GetTextStr then loops over Texts itself. The TCells override and the declaration comment have to change with this. Tests should check that every field comes out right across lengths and positions of special units.